Staves offer no way to read or change where a staff's full and abbreviated names are placed. A staff that has its own name-position records cannot reach them. A staff that uses the document defaults has no way to get its own positions either. Scripts need to read, adjust and save these positions through the staff, and staff saves must persist them.

Right now FCStaff loads and saves only its own record through the layout buffers. The staff record carries a suffix word and a record number for each name position (offsets 94/96 for full, 98/100 for abbreviated), and nothing reads them. I'm giving the staff two lazily created FCStaffNamePosition objects that it owns and frees in a new destructor. On the first get, I read the suffix and record words and turn a nonzero suffix into a custom tag with kSuffixTagBase. If a record exists, I try to load it. If there is no record, or it fails to load, I fall back to a default-constructed position with the same tag, ready for SaveNew. The old CreateLoaded helper allocated inside itself, which can't pass the abbreviated flag to the constructor, so it becomes LoadedOrNull and takes an object that the caller has already built.

Save writes only the positions that were actually fetched. An existing item is saved in place. A new one is saved with SaveNew, and its item number is written into the staff's record word before the staff record itself is written, so a failure stops the save early. Tests should cover: a staff with no record yields defaults and, once saved, gets a nonzero record number; a suffix-tagged record loads with the right tag; repeated gets return the same object; and an unfetched position is never written.